When an address file holds a broken bar (¦), in ISO Latin-1 or UTF-8, the converted text can show it as the separator "|". The line then splits into an extra column. Such look-alikes should never cut a line. They should read as "?", so the column count stays true.

The decoder turns file bytes into Mac OS Roman text. Going by the decoder cases, a broken bar becomes "|" when "|" is not the separator. When "|" is the separator, that same mapping makes the broken bar look exactly like a real separator. After decoding, the reader cannot tell a genuine "|" from one that came from ¦. So the check belongs in the decoder, which needs to know the structure bytes: the separator (of any length), the tab, and the quote when CSV quoting is on. It should write "?" only when a look-alike would hit one of those. Otherwise the normal mapping stays, and a file's own separator and quotes pass through unchanged.

The decoder tests cover chunk splits, every vector path and UTF-16. At the reader level I want one test that goes through the full read path with separator "|". It feeds a single Latin-1 byte and, separately, the UTF-8 pair C2 A6. The integer I pass to readAddressFile is 0 for the Latin-1 case and 2 for the UTF-8 case; I take that to be the encoding choice. In both cases the test expects one line "A?B|C" and exactly two columns.